When a window closes, its pages and popups are torn down along with it, and the keyboard-focus bookkeeping still reacts to them going away. A closing or destroyed popup can hand the keyboard back to an earlier item, and a page that is being settled can take focus, all while the window is being dismantled. Focus should not move at all once the window's contents are being destroyed. This avoids pointless focus changes and work on items that are about to disappear.

KeyboardOwner sits on one QQuickWindow and moves the keyboard on its own in three places. When a popup closes, popupClosed calls giveBack right away, provided nothing else holds the keyboard. When a popup is destroyed, popupDestroyed queues a lambda that calls giveBack. settlePage forces active focus onto a visible page. None of these paths checks whether the window itself is going away. During teardown the popups and pages are destroyed together with the window's content item, which probably fires exactly these paths. The queued one can even run after most of the tree is gone, and then it forces focus onto leftovers.

The clean signal for "everything is going" is the destruction of window_.contentItem(). In the constructor I connect its destroyed signal to set a new member, closing_, to true. That member lives in the header next to shownPage_ and starts out false. I check closing_ at the top of giveBack, so any route into giveBack refuses to act. I also check it in popupClosed, in the queued lambda in popupDestroyed, and in settlePage, so the decision is made before activeFocusItem is looked at. I could make the guard depend on the candidates' own checks, which already test window() and holdsKeyboard. That fails during teardown, because items may still report the same window until they are gone. Using a flag is simpler and is set only once.

The queued lambda is the subtle case. It captures this, but KeyboardOwner is a child of the window, so it is probably destroyed with the window and the queued call is dropped. The flag covers the window between the content item dying and the owner dying. A test should close a window that has an open popup and a page on a stack, and confirm that no focus change happens during teardown. A second test should confirm that popups closed in normal use still give the keyboard back.